The bank request file writers, and the save code under them, are tested by flipping a process-wide failure switch. A test that forgets to reset it, or that runs alongside another, breaks saves elsewhere. Production code also carries that test-only hook. I want every request writer to do its file work through a file system the caller supplies, so a test can make one save step fail for itself alone. The overdraft writer should stop taking a message sink it has no use for. Results, messages and error texts must stay exactly as they are.

Today the account opening and overdraft request writers, and WriteRequestFileOfType that picks between them, take the register, the settings store, the message sink and a file name, and save through the files layer directly. To check that a failed write keeps the previous file, the test calls files::FailSaveStepForTesting with SaveStep::WriteTemp, runs the writer, and calls it again with SaveStep::None. That is a global switch: it lives in shipped code, it leaks into any test that runs between the two calls, and it stays set if an assertion bails out early. The register, payment list and ReplaceFile tests need the same repair, so the whole save path is changing together.

The fix is to pass the file system in. Every writer takes a FileSystem reference as its first argument, and the files layer's ReplaceFile and FullPath work through it. Production code passes the real system file system. Tests pass a test double that does what the real one does until its fail field names a step, and then fails at that step. This keeps the failure local to one object in one fixture, and it lets me drop FailSaveStepForTesting and the SaveStep enum from the production header. I could have kept the global and only added an RAII reset, as the FailStep helpers in other tests already do, but that still leaves test plumbing in shipped code and still isn't safe if tests run in parallel.

In this fixture the change is small. The fixture gets an fs member next to the TempDir, and WriteOpening, WriteOverdraft and the direct calls to WriteRequestFileOfType and WriteOverdraftRequests pass it. Existence checks go through fs.Exists instead of files::Exists, so the tests only touch the files layer through the interface. The failure test sets fs.fail to WriteTemp and then back to None. Nothing outside this test can see that flag, but the missing-folder call later in the same test uses the same fs, so the reset is needed. WriteOverdraftRequests also loses its messages parameter. Probably the overdraft writer never reports anything through it, so the fixture stops passing it. WriteRequestFileOfType keeps messages because the opening writer still uses it.

Edge cases. The missing-folder case runs with no step failing, so the double has to pass real errors from the real file system through unchanged. The message must still contain the full path of "no/such/folder/req.txt", which means the writers have to resolve paths through the same file system they were given. The test that lacks a company name must still create no file at all. In the test where the settings key never existed, the opening writer must create no file while the overdraft writer does, and neither may create the settings key. An empty register must still overwrite "old content" with an empty file.

Elsewhere, the ReplaceFile tests now look for the double's injected error text instead of the EIO text. The register and payment list loaders and savers take the file system too, and every production call site, probably in the UI layer, needs the real file system passed in. The header for the overdraft writer changes its signature, so any caller that passes messages has to be updated.

The tests here should pin down three things. A write that fails at WriteTemp returns an error naming the full path and leaves "previous" in the file byte for byte. A missing folder gives an error with the full path. The chosen writer and the byte output for both request types stay unchanged when the calls go through the injected file system.